The schedule-meeting form reads the system clock directly both when it picks a new meeting's default start and when it refuses a start in the past. Tests can't control that time, so they branch on the real hour and can flake near 23:00 or a minute boundary. Tests need a way to set the time the form reckons from.

Right now CSDKSheduleMeetingUIGroup calls GetLocalTime in two places. ResetForNewMeeting uses it to select NextFullHourIndex(now.wHour), and after 23:00 it rolls the date to tomorrow. ValidateAndSubmit passes it to CheckScheduleForm for the start-in-the-past check. Because of that, the window test compares against the real hour and has a special branch for 23:00. Nothing tests the past-start boundary to the minute at all. I'll add a SetClock setter in the same style as SetPageOpener, storing a std::function returning SYSTEMTIME. A private Now() will call it when it is set and fall back to GetLocalTime otherwise, so production behaviour stays the same. Both call sites then go through Now(). Putting the hook on the group, rather than on a global or the OS, keeps it scoped to the form under test.

The tests should fix the clock at 09:10 and expect the 10:00 entry, index 20. A separate test covers the hour after 23:00 rolling into tomorrow's midnight, along with cases like midnight itself. For validation, with a start at 10:00 on 14 June 2030, clocks at 9:59 and 10:00 pass. 10:01 and the next day's 0:00 are refused, and the previous day's 23:59 passes. The StartTimeEntries include in the window test is probably no longer needed there, which is worth checking.